The password table window is fixed at 392 pixels wide, but its caption "Пароли. Буква Z должна быть хотя бы у одного" is longer than that, so the title bar cuts it off. The window should be wide enough to show the whole caption, with the grid and the "Запомнить" button centred inside it.

Today TForm5 calls setFixedSize(392, 330). It places the grid at (8, 8, 376, 272) and the ZapDostup button at (146, 290, 100, 30), so both are centred only at that one width. The caption is long and bold, and there is not room for it beside the icon and the three title-bar buttons. The message boxes already size themselves by a caption-width measure. I will use the shared titlebar::captionWidth for this window rather than guess a pixel count, so it follows the font in use. The new width is the larger of 392 and the caption width, and never below the old size. I add half the extra width, (width − 392) / 2, to the left edge of both the grid and the button, so the layout stays the same when no widening is needed.

The test should check three things. The form is at least captionWidth(windowTitle()) wide. Both the grid and ZapDostup lie inside form.rect(). The left and right margins of each differ by at most one pixel, which allows for odd extra widths.